The scan and search commands each repeat the same network setup before probing. Both load the scanner settings and the SMB login, obtain the system network services, set the share login, and fail with "this machine has no network address" when there is none. Both also cap the echo batch and print the echo notice to stderr. The copies have to be edited together and can drift apart. The commands should share one routine so that they behave the same.

Today RunScanCommand builds a Settings and calls LoadScannerSettings and LoadSmbLogin on the data dir. It takes SystemNetworkServices(), hands the SMB user, password and workgroup to services.shares->SetLogin, and fails when HasNetworkAddress reports nothing. After that it checks network->EchoNotice(). If the notice is not empty, it lowers options.echoBatch to at most kTcpEchoBatch and writes "ostrilo: " plus the notice to stderr. RunSearchCommand does the same thing almost line for line. The only real difference is that scan also reads the FTP user, password and passive flag from the settings.

I'll move both pieces into the shared command helpers. The first is a function that opens the network and returns an optional bundle of the settings and the services. It takes an error string for the no-address case, so each command keeps its own Fail call and its own exit path. The second is a small function that applies the echo notice to a HostNetwork and a ScanOptions. I return the settings along with the services, not just the services, because scan still needs FtpUser, FtpPassword and FtpPassive for options.ftpLogin. Search can ignore them. The commands keep const references into the optional, which stays alive for the whole function.

Once that is done, scan no longer needs the includes for settings, reachability and system services. Search can also drop ftpaccess. The helper file takes over the hostnetwork, reachability, shareaccess and systemservices includes. A test should check that both commands still fail with the same message when there is no address. It should also check that a non-empty echo notice caps echoBatch at kTcpEchoBatch and prints the prefixed line.